Several test files each carry their own private copy of the same small helpers. One joins strings with NUL bytes to build the expected launch-properties content. Another splits text into lines. The copies have already drifted: one line splitter uses getline, and another uses find on newline. These helpers should live once in the shared test utilities, and every test should use that single version. Then the expected launch-properties layout and the meaning of "lines" are defined in one place, and a future fix cannot land in one copy and miss the others.

Right now this launch-properties test file defines its own `joined` in an anonymous namespace. It writes a NUL between each pair of parts, with no trailing NUL, which is the layout of a launch-properties file. It uses `joined` in four places. In `CopyOfDriverListGetsLauncherRowsInOrder` it compares against `listText` of the built list, once per case and once for the empty-driver-list case. In `OptionsFileRowsAndLogLines` it compares against the rows read from the LSO file. In `WrittenFileHoldsTheListWithoutFinalNul` it compares against the bytes written to disk. The launch test file has an identical `joined` plus a `lines` helper, and the log test has a second `lines` with different code. That duplication is what I am removing.

I am moving both helpers into the shared `ts` test utilities as `ts::nulJoined` and `ts::splitLines`, declared in the header with a short comment each. The other option would be to keep one test file's copy and include it from the others. That would tie test sources together, while the utilities module already holds shared helpers like `readFile`, `listDir` and `countOccurrences`. For the line splitter I am taking the find-based version from the log test. It drops each newline, keeps a last line that has no newline, and makes no empty entry after a trailing newline. As far as I can tell the getline version in the launch test behaves the same for that input, so `recorded()` should not change, but I'll make sure of that once the shared helper is in place.

In this file the work is mechanical. I delete the local `joined` and swap each call for `ts::nulJoined`. The brace-initialised call in the written-file test still converts to `const std::vector<std::string>&`, so it keeps working. The shared header declares both functions with `std::vector`, so it needs `<vector>` and `<string>` available. I still need to check that it includes them, and that this file includes that header. It already calls `ts::readFile`, so it probably does.

No new test is needed, because the expected strings stay byte-for-byte the same and the existing assertions keep pinning the layout. The written-file test still pins that there is no final NUL after the last part. The empty-driver case still checks that the launcher's rows stand alone. If any of these tests starts failing after the move, the shared helper is the cause, not the launcher.